Filling a drawing's areas draws on one shared work limit, but a hole-free area is triangulated with a fresh full allowance each time. A PDF with many large plain fills can therefore take unbounded time. Every fill, with or without holes, should count against the same limit.

Right now `triangulate` drops straight corners, rejects polygons that are too small or not simple, orients them counter-clockwise, and then calls `clip_ears` with a local `work` set to `kMaxFillWork`. The caller `add_area` already keeps a shared `work` budget and passes it to `triangulate_with_holes`. The plain `triangulate` path ignores that budget, so the total time is not capped across many fills. I'll add an overload that takes `long& work`. The existing one-argument form stays and just passes in a fresh `kMaxFillWork`, so its current callers keep working unchanged. `add_area` then passes its budget on.

The `simple` check probably costs about quadratic time in the corner count. Before running it I charge n²/2 and return nothing if the budget has gone negative, so the check itself can't blow the limit. Polygons with fewer than 3 corners are charged too, but that amount is tiny. A test should check that a budget too small for the polygon gives no triangles, and that a large enough budget still triangulates normally.